The unchanged-demo test says it replays against the demo's scripts as recorded (data/unchanged/Scripts), which declare no character. The copy never puts them in place, so the replay runs on the prepared game's own scripts and proves nothing about speaker-less games.

The test prepares a game folder, then calls fs::copy from kData / "Scripts" to game / "Scripts" with only copy_options::overwrite_existing. For a directory source, std::filesystem::copy copies contents only when recursive is set or the options are exactly none. With overwrite_existing alone and no recursive, nothing in the directory is copied, and no error is raised. So qlplay replays demo.qlrec against whatever scripts preparation left there. The test can still pass, but it no longer shows that a game without speaker lines plays as before.

I will keep overwrite_existing, because preparation probably already puts script files with the same names into game / "Scripts", and add copy_options::recursive. That also brings along any subfolders under the recorded Scripts. I considered passing none, but that would fail on the files that already exist. No other code needs changing for this. The test should pin down that the replay really uses the recorded, character-free scripts and still exits 0.